When a scan ends, the result box (information or error) pops up while the main window still looks busy. The status bar still shows the old text, the Scan button still reads Abort, and the output controls are still disabled. When the scan fails with an exception, the error box even appears before the "Scanning failed" status is set. The user sees a modal box over a window that looks mid-scan. The window should reach its final idle state first (status text, Scan button, output controls), and only then show the outcome box.

Today RunScan does two jobs. It drives the scanner, and it reports the outcome. Right after Scanner->ScanFolder returns, it shows an information box for kAborted, kMaximumReached or kScanCompleted, or an error box for any other code. In the catch branch it shows the exception text as an error box and then sets "Scanning failed". Only after RunScan returns does ReportScanResult set the status text, clear Busy, turn the button back via SetScanButton(false), re-enable btnScanJPEG and call EnableOutputControls. So every box is modal over a window that still says Abort, is still busy and still has its output controls disabled. The order of the failure case is also backwards: the error box comes before the status line.

The cause is simply where the boxes are raised. I want RunScan to only produce a result, and ReportScanResult to own all presentation in a fixed order: first the window state, then a processEvents so the repaint actually lands, then the box. That requires the exception's text to travel out of RunScan. I give RunScan a QString& Failure out-parameter, filled from error.what() in the catch, and ReportScanResult takes it as a const QString&. btnScanJPEGClick just threads it through. The header declarations change to match.

One alternative is to keep the boxes in RunScan and first duplicate the idle-state code there. That splits the final-state logic across two functions and risks them drifting apart. Another is to make the scan result a struct. But kScanFailed is already the sentinel the code uses, and a string alongside it is the smallest change. The existing processEvents call sits before Busy is cleared, which is the wrong place. Moving it after EnableOutputControls makes the repaint reflect the final state before the modal loop starts.

Edge cases. On kScanFailed, the status becomes "Scanning failed" and the box shows the exception text, as before, only in the other order. On success or abort, the status line keeps its current form. It still reads aborted versus completed from ScanButtonTag and appends any read errors. The box choice keeps the same three informational codes; anything else from the scanner is still an error box using ScanResultMessage. Failure stays empty unless the catch ran, and it is only read when Result is kScanFailed. The button and controls are reset for every outcome, including failure, just as before.

I should check that nothing between RunScan's return and the box depends on the box having been answered. For example, ScanButtonTag is read for the status text before the box and is not reset there, so that is fine.

A test should record the window's state at the moment each box appears: status text, the Scan button's caption and enabled state, Busy, and whether btnRecover is enabled. The message layer's answer callback can snapshot that whenever a box is shown. For a completed scan, an aborted one and one that throws, the snapshot should show the final status text, the Scan caption rather than Abort, the button enabled, idle, and recover enabled exactly when the gallery is non-empty. For the throwing case the box should carry the exception's text, and the status should read "Scanning failed".